The calibration window's glue code reaches straight into the link layer. It includes a link/ header, hands the raw link to the calibration dialog, and assembles the record of a zero or span run by hand. vq5100ctl builds the same kind of record in its own, slightly different way. The dialogs should reach the instrument only through the session and the narrow objects it hands out. Recording a calibration run should live in one shared place, so the window and the command line cannot drift apart. A test should hold the dialogs to this rule.

Today RecordCalibrationRun walks the kCalChannels channels and keeps the ones set in `listed`. It turns `results` into "OK"/"NG" texts and calls CalibrationRecord with RecordKind. For span runs it then overwrites each channel's concentration with calibrationModel().AutoCalib. The timestamp comes from main.host().localDateTime(), which is why this file pulls in "link/event_host.h". OpenCalibrationWindow passes main.link() into CalibrationDeps. The CLI's recordRun duplicates the channel loop and queries the link for ZeroStatus/SpanStatus.

I want one builder in app/, CalibrationRunRecord, to take the kind, the listed and passed flags, the model, the history before, and the calibration model. The window then only supplies what it has. For the date I'd rather the window hand over its lastRunDate() than fetch host time here, so the record carries the time of the run itself. The window needs a CalibrationAccess from main.session().calibration() instead of the link. The CLI switches to a CalibrationRun from the session. I could just move the includes around, but that would still leave two record builders.

I still need to check that frmCalibration and CalibrationDeps accept CalibrationAccess and expose lastRunDate(). I also need to confirm the span concentrations still come from AutoCalib once the builder owns that step, and that zero runs leave concentration alone. A test should pin the record for both kinds: only the listed channels, OK/NG in the right order, and the span concentrations filled in. An include-graph test should fail any quoted "link/" include under ui/dialogs, and it must ignore commented-out includes and files outside that folder.